Three scene modes (classic, survival and battle) each carry their own copy of the logic that drops a reward on a lucky match and the logic that starts a pending track tracer. The copies do the same thing. Have all three share one behaviour, so it cannot drift apart and new modes get it for free.

Right now SceneClassicBase declares SpawnMatchReward as pure virtual and lets SpawnPendingTrackTracer be overridden. SceneClassic, SceneSurvival and SceneBattle each implement both. The reward bodies match: if the behaviour uses ankh coins, spawn an ankh coin when makeAnkhCoin is linked; otherwise spawn a random treasure from GetAllowableTreasureFlavors. The tracer bodies match in effect too. Each returns early when a tracer is active or none is pending or looping. It starts the plain "tracer" unreversed when the name is empty, otherwise the named tracer with IsTracerReversed. Then it clears the pending flag. Battle writes it as a ternary, but the result is the same.

I'm moving one implementation of each into SceneClassicBase. SpawnMatchReward stays virtual so a mode can still change it, and the base supplies the tracer override. Then I'm dropping the per-mode declarations and bodies. The reward still uses the per-mode GetAllowableTreasureFlavors, and Battle keeps its own override of that. Tests should confirm coin-versus-treasure drops in each mode, and that an empty tracer name starts "tracer" unreversed.